After an automatic program of an erased chip that keeps its calibration, the panel's configuration word shows the chip's read-back value with the unused high bits set, not the word from the loaded file. The file's word and the file image should stay exactly as loaded, so that saving or programming again does not pick up bits the user never set.

Today the test for this path expects ConfigWord to equal the file's word ORed with 0xC000 on a 14-bit chip or 0xF000 on a 12-bit one, justified as "the panel shows what the chip now holds". So after programming, the dialog probably copies the chip's read-back configuration into its own state. A read-back fills the bits the part does not implement, which makes the panel differ from the file. It may also alter FileImage, and that needs a look. The chip itself is already right: its word equals the file's word masked to 0x3FFF or 0xFFF.

I will leave the panel and the image holding what the file says and compare only the implemented bits when verifying. I will not mask the file's word on load, because that would also change the file. The test should pin down four things. ConfigWord must equal the file's word unchanged. FileImage must still equal the file. The calibration must stay at 5A with KeepChipCalibration set. The calibration address must never be pulsed.